Several dialog sources no longer match the project's formatting rules. Many lines run past the agreed line length, including the code-list page descriptors, a few one-line `if` and `for` statements, and some tables and calls in neighbouring editor files and tests. A formatter check would flag these files, and any later edit to them would pull unrelated re-wrapping into its diff. I want these files brought in line with the formatter's output so they pass the check and stay quiet under review. Nothing visible to users should change: no texts, object names or behaviour.

The code-list pages (kategorie, klíčová slova, regiony, zvuky, titulky) are each described by one `TPopisCiselniku` aggregate. Each holds widget object names, a page number, labels, tooltips, error messages and two lambdas that pick the live and working lists from `TNMediaList`. At present each initializer is bin-packed several values to a line, and some of those lines exceed the line limit the formatter now enforces. So do the two statements in the `TStrankaCiselniku` constructor: the `THlidacJmena` callback that calls `Chyba(p_.prejmenovat, edit_)`, and the loop that sets the `kopie` property on `btnNovy`, `btnAbeceda` and `editNovy_`. The `kPamet` string declaration also wraps differently from what the formatter produces.

The cause is purely mechanical. These lines were written for a wider limit, or by hand, and the current formatter configuration breaks them another way. I will not hand-tune the layout. I will take exactly what the formatter emits. That means each descriptor gets one value per line, aligned with the first value just after the opening brace, because the list no longer fits. The `if` body and the `for` body each move to their own indented line. The `kPamet` initializer starts on a fresh line after the `=`. Accepting the tool's output rather than a compromise layout is the point: the check should come back clean, and so should future runs.

The main risk is in the descriptors. `TPopisCiselniku` is initialized positionally, so every string must stay in the same slot and keep exactly the same bytes. That covers the object names the pages look up, the page number strings such as "26" and "18", and the messages. The test `EveryCodeListPageEditsItsOwnListOnly` finds widgets by names like `edit18NovyRegion` and compares error texts such as "Titulky stopa musí být pojmenovány!". Any accidental edit there would break it. I will keep the strings exactly as they are, including ones whose wording might be worth a separate look later. Re-wording them is a different change. The lambdas returning `d.Kategorie`/`d.KategoriePracovni` and the rest stay unchanged and keep their order. String literals are not split, so the UTF-8 Czech text keeps its exact bytes.

The two control-flow rewrites need a careful reading, because a braceless `if` or `for` spread over two lines can hide a mistake. In both cases the body is a single statement, so nothing changes in meaning. The `Chyba` call still runs only when the edit is empty and `Pracovni().PlatnyIndex(list_->currentRow())` holds. The property loop still covers the same three widgets.

The same pass reaches other files. These include the record page's tab table `kZalozky` and `kTexty`, the media-setup lambda in the record editor, the numeric-edit map in a test, and the `EditorObalyTest` table. All get the same treatment of wrapping only. One of those files also picks up includes and wires `btn15AutomatickyVyplnit` to a click handler instead of hiding it. That is separate work that happens to land in the same file, and I keep it out of my reasoning about formatting.

For verification, no new test is needed. The whole change is that the formatter check passes on these files, that the project builds, and that the existing dialog tests still pass unchanged. The code-list test matters most here, since its table of object names, messages and target lists shows whether any descriptor value moved or changed.